The limits and defaults of the general settings (percent similarity, 3'-end mismatches, the two report limits, the four reaction concentrations, the nearest-neighbour model) are written out as bare numbers in several places: the option boxes, the OK handler, the settings-file reader, the struct initialisers, the "show all" check boxes and Restore Defaults. These copies can drift apart without anyone noticing. Each general parameter should have one authoritative default and one set of accepted ranges and replacements, for typed entry and for file loading. Current behaviour must stay the same. The primer sort order should also be a named choice rather than a bare 1–3.

Today every general parameter has its rules spelled out in each place it is touched. EditGeneralBox replaces a percent similarity below 40 with 85 and caps it at 100. It resets a mismatch count above 5 to 2 and rewrites the box. ReportLimit turns a negative report limit into 30 or 50 and anything above 100000 into 1000. ApplyConcentrations has its own literals: primer outside (0, 2000] becomes 200, NH4 above 1 becomes 0, MgCl2 outside (0, 1] becomes 0.0015, KCl outside (0, 1] becomes 0.05. The file reader uses different windows again, with In checks such as 31–100 and 2–50000. The Settings initialisers, SetShowAllPrimers/SetShowAllCombinations ("1000", "30", "50") and RestoreDefaults (kAllawi) repeat the defaults a further time.

The side parameters already get their defaults and limits from side_parameter_rules.hpp, so I will follow that pattern with a general rules header. Each GeneralParameterRule carries a byDefault, a window column for typed and OK-time entry, and a file column for settings files. The two columns have to stay separate because the ranges really differ between box and file. One shared range would change behaviour. A column exposes Accepts and Applied plus an optional fallback. In this file I route everything through the window column. WholeBox replaces ReportLimit and takes the limit rule instead of a `low` argument. ConcentrationBox absorbs the three repeated parse-check-format-note blocks and keeps each box's format string ("####", "0.0###"). The show-all toggles write kShowAllLimit or the rule's byDefault. RestoreDefaults takes the model from kNearestNeighbourModel.byDefault.

Edge cases need care. The old percent rule used two different replacements, 85 below and 100 above, so the window column must express a low replacement distinct from its upper cap. Applied(value, value) has to reproduce that, and I still need to confirm that the rule table does. The old mismatch check only looked above 5. Whatever the window says about smaller or negative values now decides them, so I should check that it matches. The mismatch box is rewritten to the applied number only when the window rejects the typed value. KCl is special: it is summed with twice the NH4 value, it is read as a plain number, and it keeps its text. So I test Accepts on the sum and take the dereferenced fallback, which must therefore be set for that rule. The note now formats the fallback with GeneralNumber rather than carrying a literal "0.05", and I should make sure this still reads the same.

SortType becomes CandidateOrder, so SetSortType takes the enum. The writer casts it back to an integer so saved files keep the same number. The options window builds its radio names and captions from a table of orders. Anything else that compares SortType against 1, 2 or 3 still needs a look.

The file reader changes alongside. A generic Put applies the file column and leaves the field untouched when the value is rejected and has no fallback, which matches the old In guards. PutBox fills the concentration boxes with the file value or its fallback. Settings and ConcentrationBoxes initialise from byDefault.

Tests should pin the old boundaries exactly. Percent 39 should become 85, 40 should stay, and 101 should become 100. Mismatch 6 should become 2 with the box rewritten, and 5 should be kept. Report limits −1 and 100001 should give the default and 1000. Primer 0 and 2001 should give 200, 2000 should stay, and NH4, MgCl2 and KCl should keep their edges. Show-all on and off should give 1000 and 30/50. Restore Defaults should give Allawi. File loading should keep its separate windows, with out-of-range values ignored rather than replaced where there is no fallback. A SortType round-trip through save and load should also be covered.